Image descriptions whose rectangle values such as dest or scale9 contain very large numbers are parsed into garbage coordinates. Out-of-range values should be held at a sane bound, so later arithmetic on them stays predictable and cannot overflow.

FourIntegers reads each of the four comma-separated numbers with std::wcstol into a long and then narrows it straight to int with static_cast. When a value like 99999999999 is written, wcstol saturates at LONG_MAX where long is 32 bits. Where long is 64 bits it returns the value itself, and the narrowing cast truncates it to some arbitrary int. Even a value that fits in int can lead to overflow later, once coordinates are added together. I want one consistent rule: hold each parsed long to a fixed bound before narrowing. I'll use plus or minus 2^20, far beyond any window, and small enough that adding two never overflows. Clamping the long before the cast covers both the truncation and the overflow case in one place.

Missing values still stay 0, and the separator-skipping behaviour doesn't change. Huge negative values are held at the negative bound, so the limits are symmetric. std::clamp needs <algorithm>, which still needs a look to confirm it is included. The test should feed a dest whose values are huge in both the positive and negative direction, mixed with normal ones. It should expect 1<<20 and -(1<<20) in those slots and the ordinary values untouched.